Refreshing the game list is slow on large libraries. During one refresh pass, each game asks about its own folder several times, and every request cleans and hashes the path again. Other code also needs to tell one pass from the next, and to tell whether the program has changed files within a pass, so that work done once per pass can be reused safely.

Today `FolderSnapshot::Folder` runs `Key(folder)` and a hash lookup in `m_folders` on every call, even when a caller passes the very same QString again. I want a one-entry shortcut for that case. If the string's `constData()` and `size()` match the last request, I return the stored listing. Comparing contents would cost as much as the hashing I am trying to skip, so I compare identity instead. To make that sound, the snapshot keeps its own copy of the QString. Because the buffer is shared, it cannot be freed and reused at that address while I hold it. If the caller edits its string, it detaches to a new buffer, so the identity check simply misses. The `valid` flag is separate from the pointer, so a folder that cannot be listed and gives null is also remembered. Both `Changed` and `Forget` may replace or drop listings, so they clear this entry.

The same two functions also bump a change counter, so callers can tell when listings they read may be stale. A serial taken from a global atomic with pre-increment starts at 1, so it is never 0. It lets per-pass caches, such as the process scan that probably keys on it, avoid being fooled by a new snapshot allocated at an old address. Tests should check several things. Repeated calls with one string give the same listing without raising the listing count. An equal but distinct string still resolves through the hash. `Changed` and `Forget` invalidate the shortcut and advance the counter. Serials are nonzero and differ between snapshots.